The low-level platform helpers, such as the owning file-descriptor wrapper and the exit-time sweep of child process groups, are used through the runtime's own namespace, as if they were runtime code. The Landlock helper header sits under the platform folder, although it is sandbox policy. The code's layout should match its layering: platform primitives named as platform, and Landlock grouped with the sandbox. Without that, the boundary between the OS layer and the runtime is blurry. This confinement test file, and the other tests that use these helpers, should build against the new layout.

This test file drives the sandbox end to end. It spawns confined children, reads their stdout and stderr through descriptor wrappers, opens loopback TCP and UDP sockets and a unix listener to show the child cannot reach them, runs itself again as an unprivileged user through a forked pipe, and hands a non-ruleset descriptor to `ChildConfinement` to check that a failed confinement step is reported. All of this uses `UniqueFd` unqualified and includes the Landlock header from the platform folder. That works only while `UniqueFd` can be found from the test's enclosing namespace, probably `orvex::runtime`.

I am moving the OS-level primitives into their own namespace, `orvex::platform`. The Landlock helper moves under the sandbox folder, because it describes confinement policy rather than a raw OS facility. Once `UniqueFd` stops being visible from the runtime namespace, every unqualified use here fails to compile. The include path for the Landlock header also changes to `sandbox/landlock.hpp`. The test already includes `sandbox/landlock_rules.hpp` and `sandbox/git_identity.hpp`, so it fits next to them.

For the tests I qualify each use as `platform::UniqueFd` rather than adding a file-scope using declaration. Tests are where a reader should see which layer a type comes from. The sibling test files get the same treatment, including `platform::sweep_child_groups()` in the child-process tests. The non-test sources that lean heavily on the wrapper can take `using orvex::platform::UniqueFd;` at file scope to keep their bodies short. Putting using declarations in headers would quietly undo the separation, so a header such as the one declaring `open_checked` spells out `Result<platform::UniqueFd>` instead. `ChildHandle`, `ChildSpec` and `ChildConfinement` stay unqualified in this file. I need to confirm they are still reachable from the test's namespace, probably through existing declarations in the child-process header.

There are many spots to touch. They include the `collect` helper, `LocalSocket::fd`, `local_socket`, `unix_listener`'s return type and local, the listener held in `ReachesNothingElse`, `pipe_link`'s parameter, both members of `StartedCommand`, the out and err taken inside the concurrent-start lambda, the `/proc/self/exe` descriptor and the pipe ends in the unprivileged test, and the `/dev/null` descriptor in the confinement-step test. Missing any one of them is a build error, not a silent change. That is reassuring, because the compiler enumerates them for me.

Behaviour should not change. This is a rename and relocation only, so the wrapper's ownership semantics, the `valid()`/`get()` calls, and the move of taken descriptors into `StartedCommand` stay the same. One edge to keep in mind is the default-constructed return `{}` in `unix_listener` on failure. It still yields an invalid `platform::UniqueFd`, and the caller asserts `valid()`. Another is the descriptor built from `::socket(...)` in `local_socket`, which is just the same constructor reached through a qualified name.

No new test is needed to pin this down. The existing suites are the check. They must compile against the moved header and the new namespace, and every confinement, descriptor-inheritance, tree-kill and handle-check test must pass as before. If anything still reaches `UniqueFd` unqualified after the move, that is the signal it depends on the old layering. The remaining includes of the old `platform/landlock.hpp` path also need a search across the project.